"Meddela kunden" offers only one way to set up text messages. When no SMS command is set, it asks about KDE Connect and picks a phone. Any other command means hand-editing the [Sms] group of the desk's settings file. A clerk who wants to see or change how SMS goes out cannot do it from the window. After a message goes out, the dialog simply closes and nothing in the case overview says it happened. The dialog should let the clerk open "SMS-inställningar…" at any time. When no command is set, it should offer that same setup. After a sent or handed-over message, the overview should give a short word naming the case and the recipient.

Today `onSendSms` looks up `desksettings::smsCommand()`. If it is empty, it calls `offerKdeConnect`. That method explains the file path and the Program/Arguments keys, then asks whether to use KDE Connect. If the answer is yes, it lists phones through `kdeconnect::listPhones` and lets the clerk choose one in a `QInputDialog` when there are several. It then writes `desksettings::kdeConnectCommand(phone)`. A clerk who picks the wrong phone, or wants some other program, has no way back from the dialog. The same goes for anyone who already has a command and wants to change it. The setup logic is squeezed into a message box and a callback inside a dialog that exists to send one message.

The settings belong in a window of their own: KDE Connect as one choice, a command of the desk's own as the other. This dialog should only reach that window, not carry its logic. So I replace `offerKdeConnect` and `useKdeConnectPhone` with `offerSmsSettings`. It asks a plain yes/no ("Vill du ställa in hur SMS skickas nu?") and then calls `showSmsSettings`, which is just `WindowRegistry::show<frmSmsInstallningar>()`. Going through the registry, rather than creating the window as a child here, means the same window can be opened from the Data menu too and there is still only one of it. I also add an "SMS-inställningar…" button beside the send buttons. A clerk without that menu can still set up the desk from here. The `QInputDialog` include and the file-path text go away; the settings window now shows what the file says.

The failure message after `SmsSender` finishes is built inline now, with separate wording for a timeout and a plain failure plus the trimmed error output. The settings window will probably want the same wording when it tries a command. So I move it to `smsFailureText(outcome, "Meddelandet")` in programfailure. I need to check that the shared text keeps both cases and still appends the command's output.

For the confirmation, `noteSent` takes a second argument, the "done" phrase. For e-mail it says the message to the address is handed to the mail program. For SMS it says the SMS to the number is sent. SMS finishes asynchronously, so I keep the number in `m_pendingMobile` next to `m_pendingEvent` when the send starts. `noteSent` calls `WindowRegistry::caseList()->confirm` with "Ärende <case number>: <done>." before it writes the history. The message has already left whatever the store answers. If `CaseStore::noteMessage` fails, for example because the case was removed, the confirmation is still true, and `showStoreFailure` explains the rest. The case number is trimmed so padding in the values does not show.

The overview side has to listen for `CaseList::confirmed` and show the line with a time stamp. It should also tell assistive technology when the text changes. The header needs the new slots, the button pointer and `m_pendingMobile`, and its class comment should point at the settings window. The settings file may now hold a secret argument for an own command, so `desksettings` should keep the file readable only by its user. A hand-written KDE Connect command should also read back as the ready-made one.

Tests should check several things. The private file permissions should hold both when an existing world-readable file is rewritten and when a new file is created. A hand-written `kdeconnect-cli` command with `--name` should map back to its phone, while one using `--device` should not. The screenshot run should also draw the new window with an own command filled in. For this dialog, I want to confirm that the button opens the registered window. A finished SMS should produce a confirmation that names both the case number and the mobile number. A failed send should show the shared failure text and leave the dialog open.